When the engine object writes its audio in small pieces, the server receives a stream of tiny 705 blocks, one or more per write, instead of blocks of the configured `blockSamples` size. Clients get far more messages than they need, and the block size no longer means anything. Blocks sent to the server should be full-sized whatever the engine's write pattern. A block should be shorter only when a bookmark falls inside it or the speech ends. Bookmark timing, STOP and PAUSE must behave as they do today.

Today `Write` converts each buffer to samples and at once cuts it into pieces of at most `m_blockSamples`, each sent through `m_output.writeAudio`. A block also ends where the next mark stands. Nothing carries over between calls, so if the engine writes 100 samples at a time, every block is 100 samples or less. The block size is only an upper bound per write, not a property of the stream.

I'll keep the written samples in a member buffer, `m_pending`, and move the cutting into a helper, `sendBlocks(bool all)`. `Write` appends to the buffer and sends only full blocks and blocks that a mark ends. A partial block goes out only when a mark ends it, or when `all` is set at the end of speech, so `finish` has to flush the rest before sending its remaining marks. Capping block size per write would not fix anything, because the fragmentation comes from the engine's write pattern. The STOP/PAUSE check stays at the top of each loop step, after `sendReachedMarks`. When the speech is ending, the pending audio is dropped and `Write` still returns E_FAIL.

Edge cases matter here. A mark standing exactly at the end of the pending audio does not count as "before a mark", since the comparison is strict. That audio then waits, and the next write splits at the mark. A block can end empty right at a mark, which has to stop the loop rather than send nothing. Tests should cover many small writes producing full blocks with the remainder sent by `finish`, marks splitting blocks, and STOP discarding unsent audio.